Messages raised while loading a DBD, reading an archive or looking up an airport are fixed in one language the moment they are produced. An archive opened before the user switches language keeps warning in the old language for as long as it stays open. The language should be chosen when a message is shown, not when the archive or load starts.

A finished load should also leave the session knowing where its table came from: a DBD file on disk, or a named entry in an archive. Whatever displays the table should be told once the load, including its summary, is complete.

Today a `Lang` is threaded through nearly every loading helper. That includes `LoadTemplate`, the `TPOD` constructor and `SetInteraction`, `WarnShortRecords` and `OpenArchiveObject`. `CheckRecordGeometry` and `LoadRecordsAside` even take an unnamed `Lang` they never use. Wherever a warning is raised, the text is built on the spot with `txt::X.In(lang)`, through `Format` when it takes arguments, and handed to `ui.ShowMessage` as a finished string. `TPOD` goes further and stores `lang_` at construction, so its EPD "entry missing" warning in `LocateEntry` speaks the language the archive was opened in. The session keeps `CurrentPod` alive between loads, so a language switch does not reach it.

The cause is that wording is resolved too early. I would rather hand the interaction object a message that still carries the bilingual text and its arguments, through `MessageOf(...)` and `ui.Show(...)`, and let the UI pick the language when it displays it. Once nothing formats eagerly, every `Lang` parameter becomes dead and can go. That touches `TPOD`, the airport lookup, the direct row writer, the import-template loader and `CloseAndReport`, which should pass `e.Wording()` rather than `e.In(lang)`. The alternative, re-pushing the language into live `TPOD` objects on every switch, would keep the plumbing and still miss messages already in flight.

The second need is in how a load ends. The local `FinishLoad` puts the table, data type and archive in place and then calls `s.StartFromLoad()`. It does this before `LoadStatus` is set and before the source is known. I want the session itself to close the load, remember its source, and notify a table-replaced hook. That has to happen last, after `s.LoadStatus = out.status`. So I rename the local step to `PutLoadInPlace`, which both keeps it distinct from `SessionState::FinishLoad` and says what it does. Each loader then records its source and calls `s.FinishLoad()` at its very end. `OpenDbdFromDisk` records the path. `OpenDbdFromArchive` records the archive path plus `dbdName`. On the session side, `FinishLoad` takes over the reset work of `StartFromLoad`. It rewrites the flag headings only if they were written before, so loading does not add headings that were never there.

On edge cases: every throw in these loaders happens before `s.Table.Replace`, because the records are read aside first. A failed load therefore neither records a source nor fires the hook, which is what I want. Between `PutLoadInPlace` and the final `FinishLoad`, only status formatting and the `WorkDir` update run, so the session should not be left half-finished.

`DataTypeOfFile` also narrows to `DataTypeOfDbdFile`. It drops its archive branch and its `.DBD` extension check and only reads the header, because format recognition moves to the table-format registry that `ParseChosenFile` now uses through `IsFormat`. Every caller of the old name still needs a look, since callers that passed archive paths or other extensions must now sort those out themselves.

Tests should pin down several things. A warning raised by a `TPOD` opened before a language switch must appear in the new language. The short-records and overlap messages must keep their arguments in order. After a disk load and after an archive load, the session must hold the right source kind, path and entry, and the hook must fire exactly once with `LoadStatus` already filled. A load that throws must leave the source and the hook untouched. `DataTypeOfDbdFile` must return empty for a file shorter than `DbdHeader::kSize`.